The Ogg test-file builder breaks when a comment header is too long for one page. It cuts the lacing table to 255 segments and appends the remaining header bytes raw. That only works because the current reader takes the header as consecutive bytes. Such files should instead be laid out as real Ogg streams, spread across as many pages as needed, so tests use valid files and keep working if the reader becomes page-aware.

Today MakeOggFile builds one lacing table for the comment and setup packets. If that table has more than 255 entries, it resizes it to 255. It then writes a single page with sequence 1 holding the whole tag plus setup body. The page header therefore claims fewer bytes than the page carries, and the extra bytes follow outside any page structure. The final audio page is hard-coded to sequence 2. A reader that walks pages by their segment tables would probably misread this. The file is simply not valid Ogg, which makes tests on large comments depend on a reading shortcut rather than on the format.

I'll split the lacing into chunks of up to 255 entries. Each chunk becomes its own page, carrying exactly the body bytes its segments sum to, with the sequence number going up each time. When the previous chunk ended on a 255 segment, the packet continues onto the next page, so that page gets header type 1 instead of 0. The last page then takes the next free sequence number rather than a fixed 2. For small headers nothing changes: there is one page with flag 0 and sequence 1, and the last page gets sequence 2. That needs std::min, hence the algorithm include. Tests should cover a comment large enough to need several pages, check that its fields still read back correctly, and check that the reported size and duration still hold, since the padding before the last page is computed from out.size().